The secrets bindings commands and the project secret store commands each keep their own private copy of the helper that prints a reply's optional `note` on its own line. These copies can drift apart. The secrets commands should share a single helper so every command shows the note the same way.

Right now the bindings file and the project store file each define an anonymous `printNote(std::ostream&, const LooseObject&)`. Each one reads `note` with `str` and writes it plus a newline only when it is non-empty. renderSet, renderDelete, renderPut, renderReveal and renderToken all call their file's local copy. The two bodies are identical, which is plain duplication. Both files already include the shared secrets header that declares the pure helpers for tests, so that header is the natural place for this helper too. I'll put the definition in the secrets source file as `secretsPrintNote`. The prefix avoids clashing with other commands' local helpers.

The header needs `<ostream>` and a forward declaration of `LooseObject`. The source file needs `cmd/values.h` for the full type. The project file can probably drop its `base/strings.h` include, though I'll check it has no other use first. Behaviour must not change. A test should check that an empty note writes nothing and that a present note writes exactly one line.